The simulation server can answer every other service the program talks to, but it has no way to serve slippy-map tiles for the map-service view, and the home configuration it writes does not point the program at any tile source. Against the simulator, that view therefore has no map to show. The server should answer tile requests of the usual zoom/x/y form with a 256 × 256 PNG street-style map for every valid tile of the world, and a 404 for anything else. The configuration it writes, for homes and test fixtures, should point the map-tiles address at it.

At present the server's routing goes by path prefix through kPrefixes and the Service enum: images, cachedb, multimap, mappoint, stadtplan, mapquest and mapview. Nothing answers tile requests. writeHomeConfig writes the service addresses, the CacheDB, archive and update URLs, but no tile template. So a program run against the simulator has nowhere to fetch tiles from for the map-service view. I want a new Tiles service under the "/tiles" prefix and a config entry whose template is baseUrl plus "/tiles/{z}/{x}/{y}.png". I'll write that entry through writeMapTilesAddress from core/MapTiles.h rather than calling writeString by hand, so the section and key stay defined in one place. The test fixture's applyTo has to write the same entry, or tests that set up through the fixture would miss it.

For the handler I take c.rest, require at least five characters and a case-insensitive ".png" suffix, and drop the leading character and the extension. I then split the rest on '/' and parse each piece with parseInt32. Any piece that fails to parse gives a 404, so "x" or an empty segment other than one just before ".png" is rejected. There must be exactly three numbers. The zoom must lie between 0 and 19. x and y must be non-negative and below 2^z, which I compare against n = ldexp(1.0, z). Capping zoom at 19 keeps 2^z well inside int32 and matches what a street map can sensibly show. Negative zoom is rejected by the same range check.

To render, I convert the tile's centre to coordinates with the standard Web Mercator inverse. Longitude is (x + 0.5)/n·360 − 180. Latitude is atan(sinh(π(1 − 2(y + 0.5)/n))) in degrees. The ground resolution is 156543.03392·cos(lat)/n metres per pixel. I then call drawMap at that centre and resolution with a 256 × 256 size and the StreetTile style, passing −128, −128 as what I read as the offset that puts the centre in the middle of the tile. The result goes through encodePng and image with ImageFormat::Png.

A seamless renderer that maps every pixel through the Mercator projection would be more faithful. For a simulator, drawing each tile around its own centre is enough, and the neighbouring tiles need not join exactly; I'll say so in a comment so nobody mistakes it for a bug. This also reuses the existing drawMap path instead of building a second projection pipeline.

Edge cases I'm weighing. At zoom 0 the single tile's centre sits at latitude 0, so cos is 1. At the polar rows of high zooms the centre latitude approaches about ±85°. cos stays positive there, so mpp stays positive. The std::numbers::pi use needs the <numbers> include. A path with an extra segment, such as "/3/1/1/2.png", yields four numbers and is refused. Upper-case ".PNG" is accepted because the suffix check is case-insensitive, which seems harmless.

Tests should pin both sides. The home configuration's tile address should read back through loadMapTilesAddress as base + "/tiles/{z}/{x}/{y}.png", including when rewritten for another server under Services/MapTiles. "/tiles/0/0/0.png", a mid-zoom tile, and "/tiles/19/524287/0.png" should each return 200 and decode as 256 × 256 PNGs. "/tiles/1/2/0.png" (x out of range), "/tiles/20/0/0.png", a ".gif" path, a two-number path, a negative zoom and a non-numeric x should all return 404.